The grid repaints everything whenever a merged cell exists or a cell editor is open, because it finds the editor's place and a merged cell's extent only while painting. Small updates such as a caret blink or a hovered cell then cost a full redraw, and the editor can only be moved after a paint. I want partial repaints to touch only the rows and columns in the dirty region in every case, with the editor placed when the layout changes. The grid model should also own the description of what it needs from a cell editor, rather than depend on the widget library for it.

Right now PaintGrid turns off its row and column band whenever MergedCells is non-empty or FEditor is set. The paint pass collects each merged cell's on-screen parts through TMergedCell::Widen into PaintBounds, and it sets FEditCellVisible and the editor's text rect as it goes. UpdateEditor then shows and moves the editor after the paint. Both depend on a full-grid pass, which is why the band is dropped. I plan to keep every visible line in LinesOf and narrow the painted span with a separate BandOf. A merged cell met inside the band can then be painted whole, clipped, with its extent found from the kept lines. This replaces the running Widen, so I delete that declaration and its definition. The PaintBounds comment should now say that the bounds join its on-screen parts once the cell is met.

The editor's place moves into an UpdateEditorGeometry that is called from StartEdit and UpdateGeometries. That work is scheduled through a zero-delay timer and also runs when a layout generation counter changes. The paint event keeps only the prepared-to-editing handoff, in ActivateEditor. Because the grid model should own the editor interface, the grid header should declare IVGCellEditLink, TVGMessage and PVGCellEditLink. The editor header then includes the grid header instead of defining them. I considered a small separate interface header, but the interface takes TVirtualDGrid and axis items anyway, so it belongs with the model. The grid header needs QEvent and QRect, and a forward declaration of TVirtualDGrid.

Edge cases to watch: an editor cell that is partly under fixed rows, fixed columns or headers must stay hidden. A missing EditRow or EditCol must clear FEditCellVisible. A merged cell that starts off-band but reaches into the region must still be drawn. Tests should cover a partial repaint with a merged cell crossing the region edge, and editor placement after a scroll that has no full paint.